Several places in the SPAN2 output code decide on their own whether a block of lines fits on one page. Each one compares the block size against the current page length in its own inline test. The prologue, the requested-subspaces list, the spotter rows and the page-fit check should all answer this question the same way. That keeps them from drifting apart if the rule ever changes.

In span_prologue the same test appears three times. The opening checks whether 58 is less than page_state().nlpage. The banner drawing checks whether the banner size is less than it. The subspace list checks whether t_count() + 4 is less than it. span_spotter makes the same comparison for a row's groups, and span_page_fits uses it before stopping the run with "SPAN2 NEEDS A PAGE LENGTH OF AT LEAST" and the size plus one. The rule is strict less-than, because a page of exactly blk_size lines does not count as holding the block. Each site restates that rule independently, so an off-by-one fix made in one place would leave the other sites behind.

I'll add span_page_holds(blk_size) next to span_page_fits, declare it in the paging section of the header, and route every comparison through it. That includes span_page_fits itself, so the error path and the layout choices cannot disagree. The strict comparison and the +1 in the message stay exactly as they are, so nothing the program prints changes. A test should pin the boundary. With nlpage equal to the block size, the block is not whole and span_page_fits fails. With nlpage one larger, the block is whole. That should hold for the 58-line opening, the drawing, and the list.